The check that refuses a split whose two branches differ in latency by more than the compensation limit is unreachable in tests. A real route can never reach the limit, so the check cannot be exercised. It should be testable directly from the branch latencies, so the boundary cases can be pinned down.

Today compileSteps computes latencyA and latencyB for a split from its branches. It then tests std::abs of their difference against RuntimeStep::alignmentLimit inline, and throws std::runtime_error with "Parallel latency exceeds the compensation limit." when the difference is over. The only way to reach that throw is to compile a route whose branches really are that far apart. A latent instance adds little latency and routes are capped in voices, so probably no buildable route gets close. I could build a fake route with inflated latencies, but that bends the engine for a test. It is simpler to lift the comparison into a static RuntimeStep::requireAlignable (int, int), declare it in the struct, and have compileSteps call it with the same message and the same strict greater-than.

The test should pin down both sides of the boundary. A difference of exactly alignmentLimit in either direction is accepted, and limit+1 either way is refused. Only the difference matters, not the sizes, so limit+100 against 100 passes and limit+100 against 99 fails. The test should also check the exception text, since route status reports it.